The message box has two problems. First, closing it always re-enables the scene's zones and sprites, even when a dialogue or a script had switched them off before the box opened. The scene then becomes clickable when it should not be. Second, there is only one message box, but several interfaces can show or destroy it. When one interface is destroyed, it deletes the box even if another interface is showing it, which pulls the box out of that interface's tree. When one interface opens the box, it does not first close it for the interface that already shows it. The wanted behaviour is that closing the box restores zones and sprites exactly as they were before it opened, and that the single box is only ever removed by the interface that shows it.

At present, `SetMessageBoxShown` calls `EnableZones(!shown)` and `EnableSprites(!shown)` on the world host. Closing the box therefore forces both back on no matter what state they were in before. I want to record each state at the moment the box opens, using `AreZonesEnabled` and `AreSpritesEnabled`, store them in per-interface members, and put those values back when it closes. Storing them per interface is enough, because only one interface holds the box at a time. The early return when `shown` already matches the current state keeps a second "show" from overwriting the saved state with the disabled one. The header needs the two new bool members, and the host needs the two getters if they do not exist yet, which still needs a look.

The second problem is ownership. `Destroy` calls `DeleteMessageBox` unconditionally, so destroying any interface tears down the box even while another interface is showing it. I plan a file-scope pointer to the interface that currently shows the box. It is set when the box is shown and cleared only by that same interface when the box closes. `Destroy` then deletes the box only when no interface holds it or when this interface does. The "none holds it" case keeps the old cleanup for a box that was never registered. In `ShowMessageBox`, if another interface holds the box, I call its `CloseMessageBox` first. That detaches the box from the other interface's tree and restores the other interface's saved zone and sprite state before this interface saves its own. Opening always rebuilds the box, so taking it over is right; refusing to open would leave the new request unanswered. A static accessor, `GetMessageBoxHolder`, exposes the holder for other code and for tests.

Tests should cover several cases. Disable zones, open the box, close it, and check that zones stay disabled. Open the box from interface A, destroy interface B, and check that the box survives. Open from A and then from B, and check that A no longer counts the box as shown and that B becomes the holder. Finally, check that the holder is cleared after close.